The forum's topic posting and image upload accept an image name and store directory that may be empty, dot names, overlong or contain characters such as slashes. Both should be held to the same plain-name rule the dev server already applies, so uploaded files always land in their topic's folder.

This server file already has a small IsPlainName helper next to RawQuery and StartsWith. It rejects an empty string, ".", "..", anything over 200 characters, and any character outside letters, digits, dot, underscore and hyphen. The forum code now needs exactly this rule. PostTopic should refuse a non-empty image that fails it, and UploadImage should check both store_directory and the uploaded fileName before TopicExpectsImage and before the path is joined onto uploadFolder. Writing a second copy of the rule would let the two drift apart.

So I'm moving the helper into a shared devserver header, probably with its own source file, and including it here and in the forum file. That file probably needs adding to the build. The rule itself must not change. Tests should pin the boundaries: ".", "..", empty, a slash, and 200 versus 201 characters. They should also check that PostTopic with an empty image still passes the new check, and that an UploadImage whose directory contains ".." returns upload_image_error.